When the platform refuses to let the desktop be photographed, a screen snapshot quietly shows the window over a black desktop instead of failing. Snapshots should fail in that case. The headless backend also needs a way to act as such a desktop, so the behaviour can be exercised.

Today `Compositor::ComposeScreen` always returns a picture. If `CaptureDesktop` fails, it composes the window over black, so `Snapshot` hands back an image that misrepresents the screen. I'll make `ComposeScreen` return an optional, empty when some of the desktop would show and no capture is available. A window that covers the whole screen still composes without a capture, because nothing of the desktop is visible. `Snapshot` then returns an empty result for the empty case. I'm choosing this over keeping the black fill, since a wrong image is worse than no image. Any other callers of `ComposeScreen`, such as still-writing in the headless runner, probably need a look.

The headless backend's `CaptureDesktop` always succeeds, so that failure path can't be tested yet. I'll add a `desktop_photographed` option to `HeadlessOptions` and keep a copy in the backend, guarded by the existing `screen_mutex_` like the other screen state. When it is false, `CaptureDesktop` returns false, while the desktop still shows in presented stills. The runner gets a `--no-photo` flag to turn this on. Tests should pin two cases: a partly covering window yields no snapshot when photographing is off, and a full-screen window still composes.